When an MP3 is converted, its tags are copied along with the input's ReplayGain values. The echo added during conversion makes those values wrong, so players apply the wrong volume to converted files. The track values should instead be measured on the converted output and written there. Album values should be refreshed only when the whole album is converted; otherwise they should be dropped, with a warning.

Today ConversionJob::settle renames the temporary output to its final name. The tag copy has already carried over whatever ReplayGain the input had, in TXXX, RVA2 or APEv2. Nothing corrects those values, and once the echo changes the loudness they are stale. I'll add measureReplayGain, called in settle just before the rename while the file is still the temporary one. It reads where the output keeps ReplayGain and does nothing if there is none. Otherwise it measures the output's loudness and writes a fresh track gain and peak over the old values, with no album value yet. If decoding or writing fails, it adds a warning and leaves the file as it is.

Album gain needs every file of the album, so the job has to know the batch. I'll take a non-owning AlbumLedger pointer through setAlbumLedger, which both batch runners will set. Jobs with no ledger use a local ledger holding only their own input, so a single file counts as its whole album. The loudness is kept in a shared_ptr, because the ledger holds it until the album's last file settles and then writes the album values. When the album is incomplete and album values were present, they stay removed and the job warns. Tests should cover TXXX, RVA2 and APEv2 inputs, plus an album of two converted together and one converted alone.